The product detail view and the profit-by-product list should always report the same revenue, allocated expenses and net profit for a product. Today that agreement is only checked against a small hand-built shop. The detail computation is about to skip the discount and payment-fee split for orders that do not contain the product, to save work. I want a check against a larger, varied shop, so that any drift between the two views is caught. That shop should mix order statuses, multi-line orders, zero and non-zero discounts and fees, and every expense allocation method.

The existing check, AgreesWithProfitByProductForEveryProduct, runs computeProductDetailMetrics for each entry of profitByProduct on the fixture data and compares the fields. In collectProductLines, each counted order with a discount or payment fee has those amounts split over its lines by quantity times unit price. With shares wanted, this is done for every such order. I am narrowing that for the detail path: with a single product in scope, only orders holding a line of that product get split. The splitter still weighs all of that order's lines, so the product's share should come out the same as in the full pass. That invariant is what I need to pin down.

A small fixed shop probably does not exercise enough combinations to catch a mistake in the narrowing. Extending the hand-built fixtures case by case would be slow and would still miss mixes. I prefer a seeded std::mt19937_64, seed 11, which keeps the test deterministic. It builds 12 products with random prices and unit costs (including zero) and 300 orders of 1 to 4 lines. A product can repeat within an order. Statuses are drawn at random from paid, pending, refunded and cancelled, so the counted-status filter matters. Discount and fee are zero about half the time through pick(0, 1) times a positive value, and dates spread over nine months.

For expenses, 40 entries alternate between common and not. They draw from revenue, quantity, manual and none, and carry manual ratios naming random product ids. That covers every allocation path feeding allocatedExpenses.

The test asserts that profitByProduct over allTime returns more than five products, so a degenerate draw cannot pass vacuously. For each product, the detail must exist, and revenue, allocatedExpenses and netProfit must match exactly, with the product id streamed into each failure message. It needs the random header. Nothing else in the test file has to change, although the struct reordering and benchmark edits go alongside.